When the external field model evaluates to NaN or infinity at a point, champ_ passes that non-finite value back as if it were a valid field. One case is the T89 image current on the GSM z axis far out. A field-line trace that consumes it then goes bad. Instead, champ_ should report failure with ifail = -1 and write nothing, the same way it does for points outside the model's region.

At present champ_ rejects a point before calling the model only for region reasons: the point is beyond the model radius, x_GSM is below -15 for the Tsyganenko 2001/2004 codes, or the model is not in the build. After m.eval(xm, bm) it rotates bm into GEO without looking at it, through sm_geo_ when the frame is SM and otherwise through the other branch. Some model formulas have no finite value at certain in-region points. The T89 image current on the GSM z axis far out is one, and a pole in a fitted term is another. There NaN or infinity flows straight into BxGEO and Blocal, and from there into a trace.

I'll check all three components of bm with std::isfinite straight after eval and before any rotation. On failure I set ifail = -1 and return. Nothing is written and nothing is printed, which keeps this consistent with the region refusals and is why I'm not clamping or zeroing the value. I'll add this case to the failure paragraph of the header comment. If <cmath> isn't already included, it needs to be. A test should evaluate T89 far out on the z axis and expect ifail = -1 with the output arrays untouched, plus a nearby ordinary point that still succeeds.